The remote-control processor's key ring is guarded by the standard library's timed mutex. Its timed waits in posting and taking keys should go through the project's own timed lock instead, so they behave the same way as the project's other timed waits. Posting and taking keys must keep their current results: queued, dropped when full, or timed out.

Today CRemCtrlProc builds a std::timed_mutex for the key ring in Start. That lock exists only between Start and Stop. PostKey takes it with try_lock_for(kKeyQueueWait), and only when the ring exists and IsOn() holds. TakeKey waits up to the caller's timeout and returns false if it cannot get the lock. The ring itself, with m_ring, m_head, m_count and kKeyRingSize, is fine. The need is the lock type: the timed waits should go through the project's own lock rather than the standard library's timed mutex, probably so every timed wait in the control behaves alike. I keep the member as a unique_ptr, created in Start, so the rule that the lock lives between Start and Stop still holds. I only swap the type, in the member declaration, in make_unique and in the two local pointers.

TimedLock still needs a check. It must offer try_lock_for taking std::chrono::milliseconds and a matching unlock, and a zero or short timeout must just fail and not block. The class header has to include TimedLock.h. Tests should pin down several cases: PostKey with a zero key, PostKey before Start and after Stop, a full ring dropping keys, TakeKey timing out on an empty ring, and the key order and the more flag across several keys.